The check that the lane compare finds exactly what the pair-by-pair compare finds only ever spoils the middle offset print. Now that the tolerant lane walk uses all offset prints, records whose outer offset print is not whole should be covered as well.

In tolerant mode the test builds its records with one of every seven (i % 7 == 5) carrying a bad frame 3 in offset print 1. That frame has Dominant 90, which probably makes the print fail IsWholePrint. So the only non-whole offset print the comparison ever meets is the middle one. The table now keeps an OffsetWhole mask and offset lanes for each of offset prints 0, 1 and 2, and the walk loops over them. A non-whole outer print therefore goes down its own masked path, and the test never reaches it.

I want the i % 7 == 5 case to stay as it is, so the middle-print coverage holds. I'll widen the condition to i % 7 >= 5 and spoil offset print 0 for the i % 7 == 6 records. Offset 0 stands for the outer prints, since 0 and 2 take the same per-p path. The assertion stays the same: for every row the lanes find the same candidates as the pairs. That now includes rows where the first offset print is missing from OffsetWhole on either the row side or the candidate side.